Each replaceable global service in this codebase, the busy indicator among them, is a raw pointer plus its own fall-back-to-default setter. The same null-means-default logic is copied everywhere, and some copies differ. The busy-indicator hook should follow one shared, constant-initialized pattern so swapping and resetting behave the same as in the other services.

Right now the file keeps a gNoIndicator default and a raw gIndicator pointer that starts out pointing at it. busyIndicator() dereferences that pointer. setBusyIndicator maps nullptr back to &gNoIndicator. The shell, clock, sound ticker, screen window, resource services, debug hold and script scope each repeat the same three lines. Key and joystick sources go a different way: they leave the pointer null and fall back to a function-local static inside the accessor. That drift is the actual problem. I'm pulling the pattern into one small template in base/seam.h that holds a default and an optional override, with get() and install(), where install(nullptr) restores the default.

I'm declaring it constinit so the seam is initialized at compile time and can't hit static-initialization-order trouble when another translation unit calls busyIndicator() early. That means the constructor has to be constexpr and store only the address of gNoIndicator. Every sibling file gets converted the same way. A test should check that a fresh process returns the default, that an installed indicator is returned, and that installing nullptr goes back to the default.